After an undo, redo, load, new game or a released rewind, the car still acts on whatever keys were held at that point in the past. If you had been steering right back then, it keeps steering right although your hand is off the key. A key you are pressing now is ignored until you press it again. After any jump in time, the world should hold exactly the keys the player is holding at that moment. Enter and keypad 5 both count for the trigger.

Today Session::deliver hands every input to the game until the game has ended and, outside a rerun, remembers it in history. The world's own key flags (leftkey and the rest) are the only record of what is held. A jump restores those flags along with everything else, so the world ends up holding the past's keys. I could try to patch the flags directly in the snapshot code. But that would bypass the recorded input stream, and replays and hashes would drift. So I'll have the session keep its own list of the keys the player holds, built in deliver from KeyDown and KeyUp. Events run again while rerunning_ is set are skipped, because the past is not the player's. A jump does not touch this list.

After a jump, matchHeldKeys walks the held-key groups from vehicle/keys.hpp and compares heldInWorld with the player's list. Where they differ, it delivers a real KeyUp or KeyDown, so the fix goes through history like any other input. Enter and keypad 5 share one flag. If the player holds either, I press the one they hold. If the world holds the flag and the player holds neither, I send KeyUp for Enter, which clears the shared flag. If they already agree, nothing is sent, so a second call leaves the hash unchanged. The callers are the shell's undo, redo, load, new game and rewind release (but not during a replay), plus a web export. The test should rewind to a time when different keys were held. It should check that the player's list ignores the rerun, that matching flips right and space and keeps the trigger through Enter, and that matching again is idempotent.